The golden-file test instantiation in this file doesn't match the project's formatter output. A format check or a reformat-on-save would rewrite it, creating noise in unrelated changes. It should read the way the formatter would lay it out, with no change to which cases run or how they are named.

At the moment the INSTANTIATE_TEST_SUITE_P call for the golden suite is aligned the old way. Each argument is pushed out to line up under the opening parenthesis, and the testing::Combine of golden_cases() with job counts 1, 2 and 5 is split across two lines. The naming lambda, which joins the case name, "_jobs" and the job count, wraps its return expression as well. That looks like hand alignment rather than what the formatter emits, probably because the configured column limit allows longer lines. I'll break after the opening parenthesis and put cases, golden and the whole Combine on a single indented line. The lambda gets its own block with the return on one line.

This is whitespace only. The generator values, the parameter tuple access through std::get, and the test names must stay exactly the same. The check is that the same parameterized test names still come out and all of them still pass. Running the formatter over the file afterward should leave it unchanged. Other files may need the same treatment, but that needs a separate look.